Loading the Google contacts, calendar events and other item data files is slow when there are many records. Each record is tens of kilobytes. Today every record, and the common record made from it, is copied once more before it is kept, and those copies take most of the load time. Loading should keep the records without the extra copies. It must still keep every record that reads correctly, and it must cope when memory runs out.

Today each loader uses ReadDataRecords, which reads every record into a reused raw record and passes it to a keep callback. That callback clears one shared common record, converts into it, and calls the manager's AddCopy. It then calls AddRecord on the raw record, which probably copies it into the list as well. So each record is read once and then copied in full twice. I want a second walk, ReadOwnedRecords, that callocs a zero-filled record for each entry, reads straight into it and hands it to an adopt callback. From then on the callback owns it. I'm not changing ReadDataRecords in place, since other callers probably still want the scratch form. If calloc fails, I still have to consume the record's bytes so that later records start in the right place. I read it into a lazily allocated scratch record and drop it. Only if even the scratch can't be had do I stop. As before, the count still advances and the walk ends on Eof.

The callers need a way to keep a malloc'd record without a copy. AppendOwned adds the record to a CxList or frees it and returns null. A matching Adopt on the managers does the same for common records. Adopt sets nAttachSize to 0 because the attachment stays borrowed and must not be freed with the record. The three keep paths change to calloc the common record, adopt both, and still remove the common record when its raw one isn't kept. Tests should check that every record loads with its attachment linked. They should also check that a failed allocation leaves the records after it read correctly, and that nothing is freed twice.